From the firm values screen there is no way to choose where firm records are kept. A user who wants to move between the local file and a shared office server has nowhere to do it. Once records are on a server, nothing on the screen says so, so an adviser can save a firm without knowing which store gets it. I want a File menu entry on the firm screen that opens the office database choice without losing the firm being edited. The firm screen's title should also say where records go whenever they are on a server.

Today the File menu on frmMyValues runs New, Save, Open, Import, Export, then Return, Return to search and Exit. Nothing there leads to the choice of records place. The window title in subLoadCaptions is string 546, a space and gstrDatasetCaption, so it names the dataset and never the records store. Saving now goes through RecordsConnection() rather than gcnMyData, so the store can be a server. The screen should let the user pick that store and always show which one is in use.

The choice itself already has its own screen, frmOfficeDatabase, and the switching logic lives in RecordsPlace (fncSwitchRecords tests a server before moving). I don't want to copy any of that into this form. I'll add an mnuOfficeDatabase entry under File, placed after Export and before the separator ahead of Return, since it belongs with the record-handling items. It follows the existing pattern: made with makeMenuEntry, handled through onEvent, and its caption taken from the captions_ table as string 860 so it changes with the language. I'll give it no shortcut because every obvious Ctrl letter near it is taken and the action is rare, so it gets an empty QKeySequence.

The handler, mnuOfficeDatabase_Click, mirrors mnuAbout_Click. It sets gblnKeepFirmValues to true and shows frmOfficeDatabase modally through ScreenRegistry. The flag matters because the firm on screen should survive the round trip. Only the place it will be saved to may change, and the firm's values should not be reloaded or cleared when this form comes back.

For the title, I'll add RecordsTitleSuffix() after the dataset caption. It returns nothing in local mode, so the title stays exactly as before for users of the local file. In office mode it adds an em dash and RecordsLocation(). frmOpenExisting gets the same suffix so the two firm screens agree, and the About screen gets a label showing RecordsLocation(). One open question: the title is refreshed only in subLoadCaptions. After a switch, the title has to update once the modal closes. That probably happens through the activation path calling subLoadCaptions again, but I need to check that, or the title will keep showing the old location until a language change.

The header needs the new slot and the QAction member, and the .cpp file needs includes for frmOfficeDatabase and RecordsPlace. The existing menu test lists the File entries by objectName. It was already stale because it omitted Import and Export, so I'll update it to the full order: New, Save, Open, Import, Export, OfficeDatabase, Return, ReturnSearch, Exit. That pins down both that the entry exists and where it sits.

Beyond that, a test should check that triggering the action leaves the firm's fields as they were. It should also check that with records on a server the title ends with the location, and that with the local file the title is unchanged. Tests that choose a server must keep their settings away from the tester's own, and the test server helper gains a way to do that.